The bulk update pass writes each changed mould's counter and history row to the database on its own, one round trip per write, so passes over thousands of moulds are slow. Writes should be grouped so a pass costs far fewer round trips. The log must read exactly as before: the same lines in the same order, and the same per-mould failure reports.

Today FireUpdate walks the moulds. For each changed one it calls WriteCounter and, when history is on, AddHistoryRow, then logs the update line, then any failures. The bulk pass already reads every tool's sum up front with ReadAllSums, so the writes are what remain costly. I want a batch writer that the bulk, non-dry-run pass sends its writes through. It needs the window's database and transaction, so the header gets a forward declaration, an accessor BatchWriter(), and a pointer FBatchWriter. The accessor creates the writer the first time it is used, as a component owned by the window, so the pass that never uses it never builds it.

Batching delays each write's outcome. Any line logged after a queued write must wait until that write is sent, or the log's order breaks. That is why every log call in the walk goes through the batch. It is also why the failure reporting becomes a shared callback that both paths use. A test should pin the log order, the Written and FailedWrites counts, the handling of a stop signal mid-batch, and a refused batch.